The same small text helpers are copied across several source files. A Quoted function sits in two places, and a UTF-8 character count sits in two more under different names. The locale checks disagree: one treats any "C." name as neutral, the other only lists fixed names. Each helper should exist once, so that quoting, width and locale neutrality behave alike everywhere.

In this file an anonymous-namespace Quoted wraps EscapedText in single quotes. CurrencyOf, ColumnChoice and ColumnChoices use it to put the offending user input into EUsageError messages. The option parser holds a byte-for-byte copy. Because the helper escapes control characters through EscapedText, it belongs beside EscapedText in the terminal-text code as a public QuotedText. I am not making a shared header with an inline Quoted, because that code already owns escaping. Moving the helper keeps the output the same, a single quote on each side of EscapedText, so no message text changes. The local helper goes away and the three call sites switch to QuotedText. One throw gets rewrapped to stay within the line length.

The same consolidation covers the two UTF-8 counters, which become DisplayWidth, and the locale test. For locale I reuse IsNeutralLocale and move its declaration out of the non-Windows block. One result differs: a name like "C.ISO-8859-1" used to count as source language for messages and no longer does. That needs a look. Tests should pin the quoted error texts, including input with control characters.